The file probe only writes its description into a QLineEdit. Any caller that wants to run the probe has to hand it a widget, even when it only needs the parsed information or wants the text to go elsewhere. This ties the probe to the GUI, which is a problem now that the conversion path is being moved off widgets and onto a progress-reporting interface. I want the probe usable without a line edit, while the existing callers keep exactly today's behaviour. That behaviour is: the field is emptied once the encoder starts, it shows the collected text on every exit from a started run, it is capped at the same limit, and it is left untouched if the run never starts.

Today getfileinfo takes a QLineEdit& edit1 and handles it directly in two places. In the start hook it lifts the field's max length to the int maximum, because a QLineEdit otherwise cuts text at 32767 characters. It then empties the field with setText(QString()) rather than clear(), since clear() would record the removed text for undo. The description bytes go into a std::string during the run. A ShowCollected guard's destructor then writes them back through QString::fromLocal8Bit, capped at edit1Limit, whenever the run had started. So the GUI is threaded through the probe's core logic only for that begin-and-show pair.

I plan to pull those two actions behind a small DescriptionSink interface with begin() and show(const std::string&). The core overload of getfileinfo will take a DescriptionSink&. The old QLineEdit& overload stays with its signature and defaults. It wraps the field in a private LineEditDescription and forwards to the core overload. That class holds the setMaxLength and setText(QString()) steps and their comments, so existing call sites don't change. I considered passing a pair of std::function callbacks, the way stopRequested is passed. An interface reads better for a pair that always travels together, and it fits the FileProgress-style report object the conversion watch and end-trim code now take instead of BatchHost and Tprogress.

Where the cap is applied matters. The old code capped the length at the point it made the QString. If I left the cap to each sink, every sink would have to know about edit1Limit. Instead the guard truncates the collected string to edit1Limit before calling show(). That means the guard holds a non-const reference to collected. That is fine, because the guard runs as the function's last act and nothing reads the string afterwards. The header comment on the new overload should say the sink is emptied once the encoder has started and is given what was collected, up to edit1Limit, on every way out. It also needs a forward declaration of DescriptionSink, which probably lives in file_progress.h along with FileProgress; I'll include that here.

Edge cases carry over unchanged. begin() is called only from hooks.start, and show() only if started is true. A run that fails before starting therefore leaves the sink's earlier content alone. A stop request or an error path after start still shows the partial text, because the guard's destructor runs on every return. Truncation can split a multi-byte character at the limit. That was already true of the old byte-count cap, so it isn't a new concern.

A test should use a recording DescriptionSink, which is now possible without any widget. It should check that begin() fires exactly once and before any show(). It should check that show() receives the full collected text for a normal probe. It should check that output longer than edit1Limit arrives cut to exactly edit1Limit bytes. It should check that neither method is called when the client never starts. Finally, it should check that a stopped run still delivers what was collected. A test of the QLineEdit overload should confirm that its text matches the old behaviour, including text beyond 32767 characters.